The command line can draw the two picture boxes into a PNG and print tables and event searches, but it cannot say what an observer at a given place actually sees. Users want `--osserva`, for the sky on local dates from a place, and `--apparizioni`, for the evening and morning apparitions over a span of days. Both take the place with `--luogo` and the time zone with `--fuso`, plus `--giorni` and `--altezza-minima`. Users also want `--scala` to make the `--png` picture sharper than the fixed 400 x 200.

Today a request can be in one of five modes: the eight panel texts, a table, a search, help or version. It carries the five date texts, `righe`, `passo`, `evento`, the list of planets, `formato` and an optional PNG name. It has no notion of a place, a time zone, a span of local days, a horizon altitude or a picture scale. The picture is rendered at one fixed size, and nothing describes the sky as seen from somewhere, which is what an observer really asks about.

I add two modes, `Osserva` and `Apparizioni`. I extend the request rather than invent a separate structure, so the existing parsing, `--righe` and `--pianeta` keep working for the new modes. For `Osserva`, `righe` counts the local dates observed; for `Apparizioni`, `pianeti` selects whose apparitions are listed. `luogo` is an optional `cielo::Luogo` in degrees, north and east positive. `fuso` is an optional string kept as typed. I check whether the IANA name exists where the zone is used, not in the parser, and I say so in the comment on `LeggiOpzioni`. That keeps the option reader free of any time-zone database. `giorni` defaults to `GIORNI_APPARIZIONI` (365), and `altezzaMinima` defaults to `cielo::ALTEZZA_MINIMA`, so the new header needs the two `cielo` includes.

Limits matter because every day costs a computation. `MASSIMO_GIORNI` caps the dates at 36500, a hundred years, alongside the existing `MASSIMO_RIGHE` and `MASSIMO_EVENTI`. `MASSIMA_SCALA` is 4. The scale parser takes exactly one digit from 1 to that bound, so "0", "5", "12" and "" are refused with the usage message, and `--scala` without `--png` is an error. The default scale of 1 keeps today's image unchanged.

Several options are meaningful only for the two observing modes. A small `constexpr` predicate, `DalLuogo`, names that pair once, so the checks that refuse `--luogo` or `--fuso` elsewhere, and probably those that demand them here, do not repeat the comparison. The contract comment on `LeggiOpzioni` changes too: with any option, each of the five texts must be a plain number. The help text must gain the new options and examples. The drawing side, `FigureFinestra`, now takes the scale and draws through the shared `DisegnaOsservazione` instead of driving a hidden window.

Tests should pin the scale bounds and their messages, `--scala` refused without `--png`, and scale 1 still giving 400 x 200. They should check that an unknown zone name passes parsing but fails later, that the `giorni` default is 365 with the 36500 ceiling enforced, and that the place options are refused outside the modes `DalLuogo` accepts.